When a long log is shown in the log view, every new line makes Qt repaint the whole vertical scroll bar. This happens even when nothing about the bar changes: once the handle sits at its least length at the top, another line neither moves nor resizes it. For a busy log that means a full scroll-bar paint per line for no visible gain. The wanted outcome is that the bar is repainted only when a change of its range alters what it actually shows. What is on screen must still match what the bar's current range gives after every line.

Right now ShowBoxIn puts the box in the view with a LogLayout, which already keeps repaints of the text to what a change touches. The view still uses the stock vertical scroll bar, though. Every appended line changes the document's line count, so the bar's range changes. QScrollBar::sliderChange reacts to a SliderRangeChange by updating the whole bar. In a long log the handle stands still at its minimum length at the top, so all of that painting redraws identical pixels.

I'll give the view its own scroll bar, installed in ShowBoxIn only if the view doesn't have one already, since ShowBoxIn can run again on the same view. It skips the base sliderChange for a range change when the look it last painted equals the current look. I take "look" to mean everything the range can affect in the picture. That is the slider sub-control rect from the style, plus whether the value sits at the minimum or the maximum, because styles may draw the arrow buttons as disabled at either end. Comparing only the handle rect would miss the case where the value reaches an end without the handle moving.

The remembered look is trustworthy only when the last paint covered the whole bar. A partial paint clears it, so the next range change falls through to Qt as usual. Value and other changes always go through unchanged. The test should compare a grab of the window on screen against the bar's own grab after each appended line, across the span where the handle first shrinks and then stops. That proves a skipped repaint never leaves a stale picture. It should also check that the picture did change overall, so the test can't pass simply because nothing was ever drawn.